The input metering code repeats the same steps wherever it runs. Each call site feeds the left, right and mid VU meters and the LED banks by hand. This should be one consistent operation, so the call sites cannot drift apart, for example by handling the mid value or the mono case differently.

Right now the only ways to drive the meters are feedVu, which takes a meter index and a sample, and feedLed, which calls ledBanks[bank].pushAbs with a magnitude. Feeding the input meters takes several steps: VU meters 0 and 1 get left and right, meter 2 gets the mid value (left + right) * 0.5, LED bank 0 gets |left|, and LED bank 1 gets |right| only when the input is stereo. These steps are probably spread across the processing paths, which makes a mismatch easy, such as a mono path lighting the right LED bank. I will put them in one inline private member with the other meter helpers and declare it next to feedLed in the header.

I am not folding this into feedVu or feedLed, because those stay general per-meter primitives. Callers with a mono input still pass a right value, probably a copy of left, and set stereo to false. The existing call sites need a look so they can be moved over. A test should feed a known left/right pair and check three things: the mid meter gets the average, bank 1 gets nothing when stereo is false, and the LED banks receive magnitudes rather than signed values.